When a key script starts with "@", the player always treats it as "@FILE". So an inline script whose first key is the printable "@" (for example "@ 7 Enter") tries to read a file instead of pressing "@". A lone "@", or "@" followed by a blank, should be the key, and the usage text should say so.

Right now main decides from_file only by checking that keys is non-empty and that keys[0] is '@'. So "@" on its own, or "@ 7 Enter", goes down the script-file path and tries to open a file named by the rest of the string. The documented key grammar allows any single printable character as a key, and that includes "@". These scripts are therefore valid but cannot be typed. A name can't be empty, so "@" with nothing after it can never mean a real file. I'll treat only "@" followed directly by a non-blank character as @FILE. That keeps "@-" and "@path" working as before.

I could add an escape syntax or a separate flag, but either one adds a new rule to learn. The blank test follows from how tokens are already separated. I'll pass keys[1] to std::isspace as unsigned char to avoid undefined behaviour for high bytes. The size check, at least two characters, keeps a bare "@" as a key. The header comment needs a line about this. The test should run "@ 7 Enter" inline and expect a normal "program ended (status 0)".